The value-length limit on the INI file class is still named MaxValueLength. Every other class constant in the codebase uses a k prefix, so this one reads like an ordinary member, and anything that uses it has to remember the exception. It should be renamed to follow the convention. The limit itself and all behaviour must stay exactly as they are.

In this file, TIniFile::MaxValueLength is used in four places, across two functions. EntryValue uses it to size how many code units it decodes: three times (MaxValueLength + 1) for Utf8, and MaxValueLength units for other encodings. It then truncates the decoded string with left(MaxValueLength). ReadString also truncates the default value with def.left(MaxValueLength) when the lookup finds nothing. The only problem is the name, which breaks the k-prefix convention for constants. Nothing in the logic is wrong.

I am doing a plain rename to kMaxValueLength, and I am not keeping the old name as an alias. An alias would leave two spellings for the same limit and hide any call site that still uses the old one. The declaration in the header needs the new name, and I still need to search other files and tests for the old one, because the build will fail on any I miss. Tests should stay as they are, apart from the rename, and go on checking that long values and long defaults are cut to the same length as before.